The saving tests carry a case that checks two things at once: that a parameter file is written beside the project, and the exact report text naming it. It overlaps the neighbouring parameter-file cases and ties the suite to one Italian label. It should go without losing real coverage.

Today the test `TheParameterFileComesWithTheProjectAndTheReportNamesIt` sets `ParaSpeichern` to 1 and points `ProjektDatei` at P.PLM. It calls `Speichern` and expects P.NPA to exist. It also expects `SpeiRepNachSpeichern(z).label[2]` to read "File *PAR salvato: " followed by the path. So it pins both the file's existence and a full translated string at a fixed label slot. The next case, for an incomplete project, already covers the "no parameter file, no claim in the report" side. The positive side is probably exercised elsewhere too, though I still need to check that before I rely on it.

I am dropping the case outright rather than loosening the string match, in line with a wider trim of redundant tests. The incomplete-project case stays as it is. Once the case is gone, I should confirm that some remaining test still shows that saving with `ParaSpeichern` set produces the .NPA file. If none does, I need a smaller assertion on the file's existence alone.